The lease tests in the FileStream and SafeSave suites fail outright wherever the system will not grant file leases, for example when running without the needed privileges. We want them skipped with a clear reason there, so that unrelated environments are not reported as broken.

Today FileStream.AFileUnderALeaseIsWaitedFor and SafeSave.AFileUnderALeaseIsKeptOnceItsHolderLetsGo take a lease through TLeaseHolder and then expect the code under test to wait for it. When the process cannot take a lease on the temporary directory, probably because the process lacks the privilege or the filesystem refuses leases, the holder fails. The test then reports a failure that has nothing to do with the code it is meant to check. I want to learn, at the start of the test body, whether leases are available for the directory the test uses. If they are not, I call GTEST_SKIP with a readable reason.

I put this in a shared helper, LeasesWithheld, in a new tests/support/Privileges.h. It takes a directory path and returns an empty string when leases work and an explanation otherwise. Both suites call it the same way, against dir.path() and FDir.path(). I probe the real test directory rather than some global location, because lease support can depend on the filesystem. The helper itself still needs writing. It should try a lease the same way the holder does and release it again. I would pin down that the tests skip rather than fail when the probe fails, and that they run unchanged when it succeeds.